The Skype simulator has no notion of calls. A script cannot start or end a call with a contact or say where call audio comes from and goes to. A client that sends ALTER CALL or GET CALL gets nothing useful back, and the simulator window cannot place or hang up a call. This leaves the client's call handling without a test partner.

Scripts should be able to start a call by id with a partner, a microphone WAV and an output WAV, where "-" means no audio. They should also be able to end a call, name the file for incoming audio, and answer the call queries. Ending a call that is not in progress should report why.

Today SkypeSimulator owns the state, contacts and chats. Its constructor wires m_contacts and m_chats to m_state, and addBuiltInHandlers registers the GET and SET handlers for chats and messages. apply() switches on SimDirective::Kind and sends most directives to the matching component. Nothing holds calls, so a call directive has nowhere to go and the ALTER CALL and GET CALL commands have no handler.

I'll give the simulator an m_calls member constructed from m_state, the same way as the other components, and expose it through calls() so the window controller can ask which partners are in a call. I'll register ALTER CALL and GET CALL and forward their arguments to m_calls. Unlike chat directives, a call directive can fail: ending an id that is not in progress, or probably starting one that clashes. The one-argument apply() has no way to report that. I'll add an overload that takes a QString error and make the old one delegate to it with a throwaway string, so existing callers keep compiling. Call builds a SimCall from the directive's id, partner, mic and output files in a small startCall helper. CallEnd passes the id through. CallInput only records the file and returns an empty update list.

Several other pieces have to change with it. SimDirective needs the three new kinds and the call, micFile and outputFile fields. The parser needs call, call-end and call-input, with "-" mapping to an empty file and call-input keeping spaces in the path. The window controller needs its call button. Tests should cover parsing of each new directive and its rejected forms. They should also check that ending a call that is not in progress leaves the state unchanged and sets the error.